The general and detailed statistics screens each fill the same seven result rows (count, sum, average, largest and its date, smallest and its date) with their own near-identical code and their own copy of the row list. That repetition keeps drifting apart. I want one shared way to show a set of figures, with each screen keeping its current behaviour for the smallest value.

Today TfEstatisticaGeral::showGroup and TfEstatisticaDetalhada::showFigures both declare a private Row enum and write each label of a ResultRows through value(). They differ in one respect. The general screen shows an extreme only when it exists and is above kit::Currency(), and otherwise writes StatsTexts::emptyMark(), for both largest and smallest. The detail screen applies that test only to largest. It always prints smallest, and it dereferences the largest and smallest optionals without checking them. Since ResultRows owns the labels, it is the natural place for this logic. The widget itself should take a Figures and fill its rows. Giving each screen a shared helper instead would still leave two copies of the row enum.

The only real difference between the screens is whether smallest needs to be above zero, so one boolean covers it. Largest always uses the above-zero test. A missing extreme now gives the empty mark rather than undefined behaviour. Average is still dereferenced, so I am relying on the callers' earlier returns to prevent that. The row enum has to move into the widget, probably its header. ResultRows.cpp also needs the Figures and StatsTexts includes.

Tests should pin down four things. The detail screen still shows a zero or negative smallest. The general screen shows the empty mark for it. Both screens blank a non-positive largest. A missing extreme yields the empty mark.